The JSON summary from Session::json() includes a "notRecorded" key only when some logger went unrecorded. Consumers then can't tell "none" from "field unsupported" and must special-case the missing key. The summary should always carry "notRecorded", as an empty array when nothing applies.

Right now Session::json() copies m_unrecorded into a QStringList, sorts it and inserts it as "notRecorded", but only inside a check that m_unrecorded is non-empty. The outcome lists such as "mismatched", "refused" and "written" show up even when empty, as the expected test output shows. So the key's absence is the odd one out. I don't add a separate branch for the empty case. Building the list from an empty set gives an empty list, sorting it is harmless, and QJsonArray::fromStringList yields []. So I drop the guard and insert unconditionally. "neverSeen" stays conditional on expecting(), because there the absence carries meaning.

Every expected summary in RecordTest::summary_data now has to include "notRecorded":[] at its sorted key position. That covers "the last outcome of a logger counts" and "a list: refused, missing and never seen". Those cases should pin down the empty-array form. Other tests or consumers that compare whole summaries probably need the same update and still need a look.